In the session list report, columns that begin past the band's right edge are dropped entirely: neither their titles nor their cell values exist in the report. Exports such as spreadsheets therefore lose those columns even though they have no page width limit. Every column should reach the exports, while the printed page still shows only what fits.

Right now ConstruirListaSesiones skips a column whenever its left edge is at or past anchoBanda. It does this in the title loop and again per record for the cells, so those elements never enter the report. Pagination is gaining a rule that keeps table texts (those with Elemento::columna set) that start past the column's right edge on the page but hidden, so the exports can still write them. That rule only works if the builder emits them. So I drop both `izq >= anchoBanda` guards. I could instead have filtered the cells here and kept a separate list for the exports. Doing that would duplicate what the shared pagination rule now does for all listings, and the other builders are moving the same way.

Once the guards go, widths matter. The old cell width, `std::min(c.ancho, anchoBanda - c.izq)`, goes negative past the edge. I switch to AnchoEnFila, which now keeps the full width when izq is already past anchoBanda and still clips columns that straddle the edge. I pass sinLimite as the next column so that only the band edge matters, which matches the old behaviour for cells. A test should check that a column past the edge shows up hidden after Paginar with its full width, while an earlier column is still cut to the edge.